When a length-prefixed S101 frame announces more than the frame limit, the decoder today warns and then tries to skip the whole announced length. An announcement of up to 2^56 − 1 bytes leaves the connection deaf for good. Such a stream should be treated as broken: report the error, emit no packets, and ignore everything that follows. A frame of exactly the limit must still decode. Separately, the Ember+ reader should deliver a multi-packet message only once its last packet arrives. When a message is dropped, its remaining packets should cost one warning and should not disturb the next message.

Right now the decoder handles an oversized length-prefixed frame by skipping it. The parametrised case AbsurdLengthSkippedWithWarning feeds "F8 04 7F FF FF FF" plus a keep-alive and expects no packets and one warning. The dedicated test AbsurdLengthSkipsExactlyTheAnnouncedBytes announces 1 MiB + 1, pads with exactly that many bytes, and expects the keep-alive after it to come through. That works only when the peer really sends the bytes. A length field of seven 0xFF bytes asks the decoder to swallow 2^56 − 1 bytes, which in practice means forever. The connection stays up but nothing is ever read from it again.

I prefer to fail the stream outright. Once the length field lies beyond the limit, the framing cannot be trusted, and resynchronising on the next start byte is guesswork inside a length-prefixed body. A hard failure lets the client notice and reconnect rather than sit silently. So the decoder reports an error in its output mentioning "more than the limit of 1048576". It produces no packets, reports failed(), and ignores later feeds: a clean keep-alive afterwards must still yield nothing. I cover three widths of length field: seven bytes of 0xFF, three bytes announcing 1 MiB + 1, and four bytes of 0x7FFFFFFF. Together they exercise both the arithmetic and the comparison.

The boundary matters most here. A header "F8 03 10 00 00" followed by kMaxFrame zero bytes announces exactly 1048576. It must produce one packet and no error, so the check is strictly greater than the limit, not greater-or-equal. The old skip tests go away because the behaviour they pinned down no longer exists.

On the Ember+ side, the reader assembles messages from several S101 packets. I want roots delivered only when the last packet of the message is in. The test packs two roots into one message and splits it so the first root completes inside the early packets. Feeding every frame but the last must produce no roots, and the final frame must produce both, with no warnings. Probably the reader can currently parse eagerly from a partial buffer. Holding back until the end keeps a later failure from half-applying a message.

Dropped messages need the same discipline as the broken stream, scoped to one message. If the first packet is lost, say to a bad CRC, the continuation packets that follow must be discarded together with exactly one warning. A message whose first bytes are no valid element is another case: the test uses a non-minimal tag "1F 80 01". It must be dropped once with the warning "malformed Ember+ message dropped", and its later packets must not each raise another complaint. The same applies to a message whose BER header announces more than the message limit, here "60 84 01 00 00 10". In every case a good message sent afterwards must decode to one root, proving the reader recovered.

These tests only pin down behaviour. The decoder and reader themselves must gain the failed state, the exact-limit check and the per-message discard. The client code that owns the decoder probably needs a look, so that a failed decoder ends the session instead of being fed again. The faster multi-byte CRC update and the clock rename elsewhere are independent of this and need no test changes here.